The instrument search only tries the panel's baud rates, which stop at 38400. Many adapters and instruments run at 57600 or 115200, so a search can miss them. Counts and durations in the search's texts are printed without Italian formatting. The exported results CSV ignores the CSV form the user picked elsewhere. The search should offer the faster rates, format its numbers the Italian way, and honour the chosen CSV form.

Today RicercaStrumento offers whatever list the panel hands it, so the search window builds its checkboxes straight from elencoBaud. I want a static velocitaProposte that appends "57600" and "115200" and passes the result through ordineDeiBaud with an empty panel rate. Doing it that way reuses the existing de-duplication, so a rate the panel already lists is not repeated. I prefer this to widening the panel's own list, which would change the panel itself. The benchmark that hard-codes 12 × 16 = 192 probes then has to derive the count from velocitaProposte.

testoDurata moves out to NumeriItaliani::durata, and testoStima uses NumeriItaliani::intero for the probe count. comeCsv takes a TestiTraffico::FormaCsv. It prefixes the output with inizioCsv, passes the form to every lineaCsv, and runs the latency column, the last one, through numeroCsv so its decimal separator follows the form. Tests should pin down the proposed rate list, especially that a duplicate rate appears once, and both CSV forms for a row with and without latency.